The main window always opens at its built-in 466 × 702 size, or at whatever size was saved last time, even when the screen cannot hold it. At high DPI the form alone is 932 × 1404 pixels. A geometry saved on a larger monitor can also put part of the window off screen. Either way the transport controls and meters at the bottom can end up out of reach. On first start and on restore, the whole window should sit within the screen's free area. It should never shrink below what its layout needs. When even that minimum does not fit, the top-left corner, where the menu lives, must stay visible.

Right now the constructor takes the form's size, or the saved geometry, as given. Nothing compares it with the screen. I'll add a step at the very end of the MainWindow constructor. By that point the native window exists, so windowHandle()->frameMargins() gives the frame size wherever the platform knows it before show. An X window manager only reports it after mapping, so there it is probably zero. The step calls ensurePolished() so that minimumSizeHint reflects the style's fonts. It bounds the size to availableGeometry minus the frame, then expands it back to the larger of minimumSizeHint and minimumSize. Finally it clamps the position so that the frame lies inside the area. If the frame is larger than the area, the max against the left and top edges wins, which pins the corner. I could clamp only the position, but that leaves an oversized window overflowing the screen. Shrinking below the layout minimum would break the widgets, so the minimum takes priority.

This changes assumptions in other tests, and they need updating. The offscreen platform is 800 × 600. The first-start size check has to become 466 by the smaller of 702 and the room left after the frame. The render test has to use the window's real height, including its bottom-edge pixel probe. The geometry round-trip test must save a geometry that fits, so 600 × 520 at y 40 instead of 760 tall. The icon-painting test needs an explicit resize back to 466 × 702 so that every row stays visible.

The new test in this file should cover first start and the restore of a saved geometry with twice the screen height, placed at the centre. When the framed minimum fits, the frame must lie inside the free area and the height must be at least the minimum. Otherwise the test should expect exactly the minimum size with the frame's top-left at the area's top-left. That second branch is the one offscreen at 144 dpi, where the area holds only 400 × 300 points.